The TFTP upload's reply handling is tested through a separate judgement function that takes the sender and the packet together. Its verdicts can drift from what the transfer actually does with a reply. Which sender counts is moving to the receive step, so that function and its "stray" verdict should go. I want the tests to drive the real write slice over the scripted network and check every kind of answer to a DATA block and to the write request: what ends the transfer, what is ignored, what is never resent, and which port becomes the transfer port. The mode-reply table should fold into the existing download-mode tests in the same way.

Today JudgeTftpReply does two jobs. It checks the sender against the router in `peer` with IsFromRouter, and the port only counts once the awaited block is 1 or more. It then hands the first kTftpPacketSize bytes to JudgeTftpPacket. The test table calls it directly and expects TftpReply::Stray for anything from the wrong host, or from the wrong port once the awaited block is 1 or more. ExchangeUntilAck treats Stray like Unexpected and bumps the uncounted counter against kMaxUncountedResends. The mode side has the same shape, with JudgeModeReply tested on its own table.

The sender check is moving to the receive step. The header comment will say ReceiveFromRouter has already dropped datagrams from anyone else. The POSIX network layer also connects a socket to a peer once it has heard from it, so foreign datagrams never reach the judgement. That makes Stray unreachable, so I drop it from the enum and from the switch in ExchangeUntilAck. JudgeTftpReply then only wraps JudgeTftpPacket, and it goes with its declaration. I could keep it as a test seam, but it would test a path the slice no longer takes. I would rather pin the behaviour through TftpWriteSlice itself.

For the DATA phase I script this sequence: block 1 goes out at time 0, the datagram under test arrives 10 later, then the proper Ack(1) from kTransfer 20 after that. That last ACK is there so each ignored case still finishes cleanly. The expected results are these. The awaited ACK finishes the slice. An ACK of another block also finishes, because the later real ACK is taken. Ack(1) from another port or another host is ignored. An ERROR from kTransfer fails the slice with job_.result set to DL_E_TFTP_ERROR. The same ERROR from another port or host is ignored. Junk is ignored too: one byte, an empty datagram, a DATA packet, opcode 0x0104 carrying the block's number, and 70,000 bytes of 0x04. In every case Sent() must hold exactly one datagram, so nothing is resent, and peer_ must still be kTransfer. Each case gets a fresh VirtualClock, and a SCOPED_TRACE with a readable name stands in for the hex dump.

The write-request phase needs its own cases, because there the reply sets the transfer port. Ack(0) from kOtherPort is accepted, and peer_ becomes that port. The two-byte ACK opcode alone from kTransfer is accepted as ACK 0, because JudgeTftpPacket reads missing bytes as 0. Ack(0) from kOtherHost must not be heard. The write request then goes out once more after the 5-second wait. A responder delivers Ack(0) from kRouter on that resend, so two sends are made and peer_ ends at kRouter. In all three cases the slice returns SLICE_MORE. I set up the image with SetImage(1), point peer_ at kRouter, install the network with ScopedNetwork, and open and close a real socket around the TftpWriteSlice call.

The 70,000-byte case is worth keeping because of truncation. Its first bytes form opcode 0x0404, which has to come out as Unexpected and not as an ACK, whatever is cut off at the packet size. The ACK-of-another-block case also shows that finishing the slice does not mean the wrong ACK was accepted. The single send is what proves no resend happened.

On the mode side, the two cases the download-mode table lacks move into JudgesTheReply: a lone "N", and 1,000 'O' bytes cut at the reply buffer. Both are expected to give IDS_NOT_TARGET_MODEL. Then the JudgeModeReply test is removed, and I still need to check whether JudgeModeReply and its stray verdict in the source should go the same way.